When the high-score file holds a huge hand-edited name, the score table keeps the whole name and draws it glyph by glyph on every frame. Names loaded from the file should be cut to a sensible length so a bad file cannot bog down the table. The score on the following line must still be read correctly.

Right now loadHighScores reads each name with a plain ReadLine, so whatever is on that line goes straight into entry.name, however long it is. MaxNameLength is 15, but it probably only limits names typed during play, not names that come from the file. So a 100 MB line becomes a 100 MB name, and the score table renders it every frame. I will pass a cap of 64 through ReadLine's new keep parameter. ReadLine still reads to the end of the line and just stops storing bytes past keep. That matters: if I cut the read short, the rest of the name would be taken as the score, and every entry after it would shift out of place.

I chose 64 rather than MaxNameLength so that names a bit longer than the entry limit still load as they are. The score line uses the default and is read in full. A test should write a 100,000-character name followed by "7", "next" and "5". It should then check that the name keeps its first 64 characters, that the score is 7, and that the second entry's name is "next".